Only one copy of Tarmigo can run per user today, so a user logged into two displays at once cannot have a window on each: the second start just raises the window on the other display. It is also impossible to run two independent players on one computer to try a network game. One copy per user and display is wanted, plus a way to start a separate player with its own settings and saved games.

Right now SingleInstance takes only a folder and always names its files "tarmigo.lock" and "tarmigo.socket" there. A start on any display therefore finds the lock held, sends RaiseRequest and exits. Because the name is fixed, I want it to carry the display and, optionally, the profile. A static instanceName(profile) builds "tarmigo", then $WAYLAND_DISPLAY (falling back to $DISPLAY) with every character other than letters, digits, '.' and '-' turned into '_' and cut to 40 characters, then a hex qHash of the profile folder if one is given. Hashing the profile keeps slashes and long paths out of the file name. The constructor gets the name as a second argument, defaulting to instanceName(), so existing callers keep working. I also store and expose lockPath_ next to socketPath().

When neither variable is set, the name is plain "tarmigo" as before. main parses --profile first, points XDG_CONFIG_HOME and XDG_DATA_HOME into that folder before QApplication reads anything, and passes instanceName(profile). The crash-recovery test has to stop hard-coding "tarmigo.socket" and "tarmigo.lock" and build the paths from instanceName(). A test should also check that different displays or profiles give different names.